The gone-drive command tests resume the stalled read on the share and then check the share's file tree straight away. The work still running on that drive can go on after the test body ends, and at that point it can touch state the test has already torn down. These tests should wait, with a bounded patience, until the drive's outstanding work and everything queued behind it has finished. They should also check that a late answer from the drive shows a forgotten game again when its files are all present.

Both tests hold a read on the share's drive stuck from the start. They call stopped.resume() and then compare tree_of(share()) with the snapshot taken before. Nothing makes them wait for the resumed read, or for anything it sets off, to finish. The comparison can pass before that work has run, and the work can keep going after the test returns. That leaves a window for a race, or for use of an engine that has already been destroyed.

The engine has a drive_waits facility keyed by the share path. I will add a helper that starts a ticket on the same key with an empty body. It then asks for an after_end callback on that ticket which fulfils a shared promise, and waits on the future for up to kPatience. I am assuming the ticket stays behind the read that is already out, which needs a look in drive_waits. If after_end returns false, I read that as nothing pending, so the helper returns true at once. The promise is held in a shared_ptr so the callback stays valid even if the wait times out and the helper returns first. I prefer this to sleeping or polling the tree because it ties the wait to the engine's own ordering, not to guessed timing.

In the forget test, the drive answers with all of the game's files present. So I will also use wait_until to check three things: the remembered file lists "far" and "near" again, "far" shows as installed, and "near" is no longer shown from memory. Both tests then ASSERT that the drive work ended before the tree comparison. A timeout fails loudly instead of letting work run on past the test.